In our dialogs, Enter does not respect the button the user has focused or which button the template marks as default. Qt quietly makes the first push button the default, so Enter can fire the wrong action. Enter should press the focused button if there is one, otherwise the template's default button, and otherwise finish through the OK path.

Today FormDialog::AddButton creates a plain QPushButton and leaves autoDefault on. Qt therefore promotes a button to default when it gets focus, or the first one if nothing is set. That is why SetupDialog had to turn it off by hand on its Save button. In keyPressEvent, plain Enter looks for a visible button whose isDefault() is true and hands the event to QDialog::keyPressEvent. That defers to Qt's own default and autoDefault logic, not to the button we found. I will turn autoDefault off in AddButton, so only an explicitly named default takes Enter. Then SetupDialog's own call to turn it off becomes redundant and can go.

In keyPressEvent I will click a focused QPushButton directly, then fall back to clicking the visible default button, then the existing OK path. Clicking directly means the result no longer depends on Qt's promotion rules. A test should check three cases: Enter with focus on a non-default button clicks that button; Enter from a line edit clicks the default button; and with no default button, Enter reaches the OK path.